The settings file check guards against oversized or odd files less strictly than the FX-unit preset reader does. It can block on a named pipe or read a device that never ends, and it does not accept a leading UTF-8 byte-order mark. Every place that reads an XML file or buffer from disk should apply the same limits and BOM handling, so no reader falls behind the others.

Today FxUnitPresetFile::read does its own careful read. It checks std::filesystem::is_regular_file and the size against maxFileBytes(), opens a FileInputStream and reads at most one byte past the cap to catch a file that grew. Then it skips a UTF-8 BOM and calls SafeXmlParser::parseUtf8. PluginSettingState::isReadableSettingsFile only uses existsAsFile, a size check against maxDocumentBytes and loadFileAsData, so a FIFO or device can still stall it. PresetArchive has a second copy of the BOM skip. Instead of fixing each caller, I put parseUtf8AfterMark and parseFile into SafeXmlParser and have all three use them. Then the regular-file test, the cap and the read-one-past check exist in one place.

The cap becomes maxDocumentBytes for the preset reader too. I still need to check whether maxFileBytes() equals it or whether other code uses it. The BOM helper must handle a null pointer and sizes under three. Tests should show that parseFile returns null for a FIFO, a directory, a missing file and a file one byte over the cap. A file with a BOM should still parse, and the settings check should now accept one.